HashWord and HashPaddedWord each spell out the same hashing steps in full: the seed, the loop over 8-byte chunks, and the finishing mix. The only real difference is how each reads the last partial chunk. HashPaddedWord promises to return exactly the same value as HashWord, but that only holds while both copies are kept identical by hand. A tweak to one copy would quietly break that promise and put entries in the lookup index under the wrong hash. I want the shared logic written once, so the two functions cannot drift apart. Their behaviour and results must not change.

At present both hash functions build the same seed, 0x243F6A8885A308D3 XORed with size times kMul. Each has its own copy of the 8-byte chunk loop, where every chunk is XORed in, multiplied by kMul, and mixed with a 29-bit shift. Each also repeats the final mix: XOR in the tail, multiply, shift by 32, multiply by 0xD6E8FEB86659FD93, and shift by 32 again. The tail is the only part that differs. HashWord zero-fills a uint64_t and copies in the remaining n bytes. HashPaddedWord reads 8 bytes at once and masks off everything past n, or uses zero when n is 0. HashPaddedWord exists because it gives the same value, so two copies of the mixing code are a trap.

I'll put the shared pieces in a small word_hash namespace with kMul, a MixChunks helper and a Finish helper. MixChunks takes the pointer and length by reference. It seeds h from the starting length, consumes the whole chunks, and leaves the pointer and count at the tail. Each caller then reads its tail in its own way and passes it to Finish. Splitting the code this way keeps the difference between the two callers explicit. I considered a single function with a "padded" flag, or a callback that reads the tail. Either one would blur that difference, and the flag would add a branch to a hot path. Small inline functions should compile down to the same code as before.

One thing I must get right is the seed. It has to use the original length before the loop changes n. Because MixChunks computes it on entry, this holds. The masking in HashPaddedWord stays unchanged, including the n == 0 case. That case matters because a shift by 64 would be undefined, which is why zero is used there. The tail count is always below 8, so the shift of 64 minus 8n stays in range whenever n is at least 1. Both functions keep noexcept. kMul becomes a namespace-scope inline constexpr in place of the local constexpr copies.

A test should check that HashWord and HashPaddedWord agree for every word length from 0 through at least 17. That range covers the empty word, exact multiples of 8, and every tail size. For HashPaddedWord, the buffer needs at least 8 readable bytes past the word, filled with nonzero garbage. The test should also pin HashWord's output for a few fixed strings, so that any change to the mix is caught.